Appending an element to a collection whose element type is CLOB or BLOB is not supported today: these element kinds fall through to the default branch of AppendItem. Users need to add LOB elements to arrays, starting as NULL until a value is assigned, just like the other element kinds.

In TOraArray::AppendItem the switch builds a pointer to an initial element for each supported kind. For dkString it reuses the caller's scratch OCIString, and for object kinds it allocates a zeroed buffer sized from DataSize(). dkOraClob and dkOraBlob have no case, so they go to the default branch. Now that the emulation layer hands out LOB descriptors through OCIDescriptorAlloc and maps types 112 and 113 to CLOB and BLOB element kinds, I can add the missing case.

A LOB element needs an empty locator, not a zeroed buffer. I allocate one with OCIDescriptorAlloc(OCI_DTYPE_LOB) and pass it as the element. The append should copy it into the collection, so the temporary locator has to be freed afterwards, on error paths too. For that I hold it in a unique_ptr whose deleter calls OCIDescriptorFree, declared next to objectBuffer so both share the function's lifetime. A test should append a CLOB and a BLOB element and check that each reads back as NULL, and that the count grows.